On Windows, a serial port that fails to open always gives the same generic port error. A port that another program holds cannot be told apart from one that does not exist or from any other failure. The board finder and status bar need to report "in use" and "missing" as states that name the port, not as faults. This should work the same way it already does on POSIX and in the simulated ports.

Today the win32_serial_port constructor calls CreateFileA with share mode 0. When it gets INVALID_HANDLE_VALUE it throws a plain port_error built from last_error_text. The callers further up now catch port_busy and no_such_port to say "in use by another program" or "the port does not exist", so on Windows they would always fall through to the traceback. Windows reports a port held by another program as ERROR_ACCESS_DENIED, and I also treat ERROR_SHARING_VIOLATION as busy. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is missing. Everything else stays a port_error.

I read GetLastError once, before last_error_text can disturb it, and keep that value for the classification. I mirror the POSIX free function, but make this one a private noreturn member, because it needs device_. Both subclasses are built with the device name, so the shell can name the port. A Windows test should check that a second open of a held COM port throws port_busy with device() set, and that a missing COM name throws no_such_port. The existing pty test only covers POSIX.